Classic scripts (inline scripts, a script file in a sub-folder, and a script added by another script) need to load modules through dynamic import(), resolved against the script's own URL. The word "import" elsewhere, in a string, a comment or a method name, must be left alone. The result should match what a browser logs, so pages written for browsers work unchanged.

The BrowserApiPage suite already checks that module imports act as live bindings, comparing the page's "log" value to a file recorded from headless Chromium. Nothing yet covers import() called from a classic script. There the base URL that matters is the script's own: an inline script's is the document's, and a script file in a sub-folder has its own folder. A script added by another script also has to behave. The risk is that a plain text scan for "import" rewrites strings, comments or methods named import, so the fixture has to include those.

I follow the existing pattern. I mount a fixture folder, classic-import under tests/rt2/script/builtin, at "/classic", run its index.html, require a clean run, and compare "log" plus a trailing newline to the folder's expected.txt. This pins the resolved module URLs and the untouched non-call uses without any hand-written expectations. The fixture files and the loader support still have to be written.